On a multi-monitor setup, a panel like trayer that counts its strut from its own monitor's edge instead of the root's edge leaves its frame uncut from that monitor's work area. Windows then maximize underneath the panel. Every panel's frame should be kept out of the work area of the monitor it sits on.

Today `workAreasOf` cuts each monitor by the bands that `reservedBands` derives from a panel's strut. It falls back to cutting by the panel's frame, from `edgeOfFrame`, only when there are no bands and the frame intersects the monitor. The strut is read as counted from the root's edge. Trayer counts it from its own monitor's edge. On a monitor shorter than the root, the band computed from that strut lands beside the panel, outside its monitor's edge, or is dropped as belonging to a panel beyond. The panel does reserve something, so the frame fallback never runs, and the panel's own monitor is left uncovered.

I could try to guess which convention a strut uses, but that seems fragile. It is simpler to always cut by the frame wherever it intersects a monitor, in addition to the bands. For a well-behaved panel the frame lies inside its band, so that cut adds nothing. The never-empty rule still applies. The header comment needs rewording to say frames are always cut. A test should put a trayer-style strut on a shorter monitor and check that the frame is excluded from that monitor's area.